Loading a layout file whose widget blocks are nested very deeply can exhaust the stack and crash, because each nested "begin" … "end" block is followed one level further. A damaged or hostile layout should not bring the program down. Blocks beyond the nesting limit should be passed over cleanly, and the rest of the file should still load.

Today, once a widget kind that takes a block is read, `Block(made, depth)` is called, and it recurses for every nested child with no limit on depth. A file with thousands of nested "begin" lines therefore recurses until the stack runs out. A `kMaxDepth` limit exists. I think the simplest fix is to stop recursing past it: when `depth > kMaxDepth`, I read the block flat instead of building it. That reader counts "begin" and "end" with an integer and does not call itself. I prefer this to failing the whole load or cutting off at the first token, because the tokens after the deep block stay in sync and the siblings that follow still parse. The missing-"begin" contract stays the same: the token goes back with `PushBack`, and the caller reports its usual problem.

Quoted strings need care. A quoted token that does not close within itself is pushed back and consumed with `ReadQuoted`, so a quoted "end" or "begin" cannot change the count. A file that ends inside the block just stops the loop. Tests should cover several things:
- very deep nesting loads without a crash;
- a sibling after a too-deep block is still built;
- a quoted "end" inside a skipped block does not close it;
- a missing "begin" at the limit still reports the problem.